The serial session and download code for the bootloader has grown hard to read and to test. Trivial helpers such as opening the port, sending a byte or a string, resetting and preparing the image are wrapped in trace markers on almost every statement. The Intel HEX record reader is buried inside this class, so it cannot be reused or tested on its own. The list of supported parts is spread across a switch. I want this tidied with no change in behaviour: the same messages, the same accepted files and the same recognised devices.

Today almost every function in this class opens with KV_PROC, puts KV_STMT before most calls and ends with a try block closed by KV_RETHROW naming the function. In leaf helpers like PortOpen, SendByte, SendString and Reset the markers outnumber the real statements. The functions that drive a sequence (Login, Connect, GetDevice, ReadString, WriteData, CheckCRC) do need to record where a long exchange failed. Nearly everything in the leaf helpers reports failure through strError and a false return anyway, so their try/KV_RETHROW wrappers add little.

I plan to drop the wrapper and markers from PortOpen, SendByte, SendString, Reset and PrepareData. In the orchestrating functions I keep KV_PROC, their try blocks and the KV_STMT that marks each step, and drop the ones sitting directly before a call into a helper or, in SetBaud, before setting an error message. Anything one of those helpers throws now passes up to the caller's KV_RETHROW and is named there. PrepareData is reached from InternalFlash, which keeps its wrapper, and from CheckImage. Whether CheckImage catches anything still needs a look. The same cleanup is going on in the serial module and the command-line parser, so the style stays consistent.

The HEX record reader, readRecord with its HexRecord struct, is pure text-to-bytes logic and has nothing to do with the session. I will move it into its own engine unit with a Record type and named constants for the data, extended segment address and extended linear address record types. PrepareData keeps its own policy: it still rejects a non-zero extended base, refuses addresses at or above kFirstUnsupported, and checks that an extended record carries 2 data bytes. I could have left the reader as a free function in the anonymous namespace, but then nothing outside this file could test it. The fault strings must not change, because inputFileError puts them straight into what the user sees. That covers "the record is cut short", the non-hexadecimal field messages and the checksum mismatch that shows both values.

For GetDevice I will replace the switch with a small table of signature and name, read by a loop. It is easier to extend, and it documents which parts the bootloader runs on. An unknown signature must still clear the device and produce "Error reading the device type, output was" followed by the value. kLoginBaud leaves this file, but Login still opens the port with it, so it has to be declared where Login can see it. I need to make sure that holds, or the build breaks. The section banner comments go too, since they only add noise.

There are a few edge cases. A record type check that used literals 2 and 4 now uses the named constants, and they must carry those same values. A data record with count 0 must still be skipped. The line splitting that accepts CR LF, LF or CR stays in PrepareData untouched. The new header has to be included here.

Tests should pin down the reader on its own. They need a line shorter than 11 characters, a line longer than its byte count, a bad hex digit in each field, and a wrong checksum with its exact message. They also need a valid record's count, address, type and data. For PrepareData they should check that a zero extended base passes and a non-zero one is reported with its line number. A last test should confirm that each of the four signatures maps to its name and that any other value gives the error text.